When the time base is zoomed so that only part of a long recording shows, every curve and every overlaid earlier run still projects and feeds every sample to the line tracer, including samples far off either side of the plot. On long recordings this makes redrawing cost as much as the whole recording even when a fifth or less is on screen. Drawing should only do work for the samples that can reach the visible columns, without changing a single pixel of the result. That includes NaN gaps, views slid past either end, and abscissae that are not simply increasing.

Today `DessineCourbes` and `CollecteSuperpositions` loop from the first to the last held sample for each ordinate and hand every projected point to a `TraceurCourbe` clipped to `ZoneCourbes()`. The clipping throws away what falls outside, but only after every point has been projected and walked through. On a zoomed time axis almost all of that work is wasted. The fix is to find once, per abscissa, the range of indices that can affect the visible columns and iterate only over it. This applies to the current curves and to each earlier run, with the run's range capped to its own ordinate's length.

The range has to be conservative, so that the pieces come out identical and are not just close. It must include the last point before the left edge and the first point after the right edge, because the segments that cross the edges are drawn. It is only worth narrowing when the projected abscissa is monotonic and finite. If a sample goes back in time, or the abscissa holds a NaN, or the axis is reversed, or it is logarithmic with a first time of 0 that cannot be placed, I fall back to every point and do not try to be clever. A binary search that assumes sorted data would silently drop pieces in those cases.

The test I want compares pieces and not pixels. A helper, `Bouts`, runs a tracer over indices debut..fin and returns the collected ends. The test then checks that the narrowed range gives exactly the same vector as the full range. I use 6400 samples at 1 ms with a sine ordinate and a NaN at every index where i % 7 == 3, so gaps fall near both edges. The views are a fifth of the recording (1.28 to 2.56 s), a view entirely before the data, one entirely after, and the full span. For the zoomed view the range should stay within 1282 points, roughly the samples in the view plus the two edge neighbours. For the views off either end, debut and fin should coincide. Then I cover the fallbacks one by one: a sample set back to 0, the same sample set to NaN, a reversed projection and a log projection.

In the same file, `Peint` needs rework because `CacheTraits` is changing. It now cuts steep pieces between neighbouring columns at the row where the window's line switches columns, so it can hide them. The reference painter currently steps max(|dx|, |dy|) times from the first end with truncating division. That does not match how a one-pixel line is inked, and it even depends on which end comes first. I make it follow the window instead. For each column of a shallow line, or each row of a steep one, it takes the nearest pixel, with ties counted from the left or top end. It orders the ends first so the tie rule is consistent.

That nearest-pixel rounding needs a true floor. In the steep case the x offset can be negative and C++ division truncates toward zero, so I add a small `Plancher` for b > 0. Otherwise `LeavesOutOnlyWhatLaterCurvesInkOver` would compare against the wrong pixels for lines going up-right.

Elsewhere, the piece buffers probably become members that are reused between redraws, via `NouveauTrait`, to avoid reallocating on every paint. `CacheTraits` also returns early when there is too little vertical ink to be worth hiding. The existing `CacheTraits` tests should still pass under the corrected painter. The includes in this file get sorted while I am here.